The NumericText test's accepting loop wraps a single EXPECT_TRUE in braces, unlike the braceless single-statement loops elsewhere in the test sources. It should follow that style so the tests read consistently. What the test checks must not change.

The AcceptsTheListedFormsAndNothingElse test runs two range-for loops. The first walks the accepted inputs ("0", "-1", "1,234.50", "1e5", "007" and the rest) and calls EXPECT_TRUE(isNumericText(ok)), streaming the quoted input. That single statement sits in a braced block. In the HandFigures test, which I am tidying at the same time, the loops are braceless around one statement or one nested if. I am dropping the braces on this loop so it matches that style. Only the braces go; the input list and the assertion stay exactly as they are.

I am leaving the rejecting loop over the bad inputs ("", "-", "1e+", "0x10", "1/2/2003", …) as it is, since I am not touching it in this pass. The one risk is that EXPECT_TRUE is a macro that expands to more than one statement. GoogleTest wraps it so it acts as a single statement under an unbraced for, so nothing changes. No new test is needed. The existing cases have to pass unchanged, which shows the behaviour is the same.